The 32-bit top-down DIB header setup is written out twice: once in the presenter's file-local helper and again inline in SystemFont::Render. Both describe the same pixel layout, so they should come from one shared definition and cannot drift apart.

Right now Win32Presenter's file keeps an anonymous-namespace TopDownBitmap(width, height) that fills a BITMAPINFO with a negative biHeight, 32 bits per pixel, one plane and BI_RGB. SystemFont::Render builds the same header field by field before calling CreateDIBSection. Both describe the PixelBuffer layout, rows from the top. Two copies invite a silent mismatch, for example if one side ever drops the negative height and starts getting bottom-up rows.

I'll move the helper into its own header under platform and include it from both files. Making it inline in the header is simpler than exporting it from the presenter, and the font code shouldn't depend on presenter code. The header needs windows.h so it stands alone. Any other caller that builds this header by hand probably needs a look too. Behaviour should not change. A test could pin the fields the helper returns: biSize matches the header size, biHeight is minus the height, biBitCount is 32, biCompression is BI_RGB.